In the SessionTest test BuiltInNamesComeFromTheProgramsLanguage, the local table of style fixtures is declared as a "spec" type, and its loop variable is named to match. Those names read like a specification rather than a list of test cases. I'd like them renamed so the test reads as a plain table of cases. Behaviour must stay exactly the same.

The test builds a small array of fixtures. Each entry has a style name, whether it is predefined, the name stored in the shop, and the name expected to be shown. The loop turns each entry into a CCDBStyle with kClass, sets m_system from the predefined flag, and adds it to m_styleLib. The local struct is called StyleSpec and the loop variable is spec. Calling these "spec" suggests a formal description, when they are really rows of expected input and output. Renaming the struct to StyleCase and shortening the loop variable to c makes the table-driven intent clearer and fits the common "case" wording for parameterised rows.

I'm keeping it a purely local rename. The struct is defined inside the test body, so nothing outside the test can refer to it. Its fields (name, predefined, stored, shown) and the six entries stay untouched. The loop body still passes the same fields to the CCDBStyle constructor and m_system, so the fixtures and the later assertions are unchanged. No new test is needed. The existing test should simply compile and pass as before.